When the script changes, wiping the save folder deletes every ".dat" and ".jpg" file, including system.dat and the player's saves, so they are lost for good. The folder should still be cleared, but those files should be kept somewhere the player can get them back.

Today save_folder_wipe lists the save folder and deletes each file whose name ends in ".dat" or ".jpg", case-sensitive. It leaves folders and other files alone, ignores failed deletions, and returns 0 only when the folder cannot be listed. The harm is in the deletion itself. A changed script should make old saves unusable, but it should not destroy them. So instead of deleting, I move the matching files into a fresh subfolder, "old_saves_N", choosing the first N whose name is free. Reusing one fixed folder would let a second wipe overwrite files from an earlier wipe, which is why N has to be picked fresh each time.

Edge cases are the next concern. If nothing matches, I make no folder and return 1. If the folder cannot be created, I move nothing and return 0. A file that fails to move stays in place and gets its own line in the error log. The log also names the folder that was used. The subfolders are not ".dat" or ".jpg" files, so a later wipe leaves them alone, though the listing code still needs a look to confirm it skips directories. Tests should pin down the choice of N when old_saves_1 already exists, the empty case, and that non-matching files stay in place.